When a user picks a file in an open dialog, for example an mp3 on their Desktop, the frontend still cannot read it through the fs plugin, because the file lies outside the app's allowed folders. A file the user explicitly chose should be readable for the rest of the run. The grant covers that exact file only, and reading only. Save dialogs should grant nothing. If the user picks a file that already sits in a writable folder, it must stay writable and not drop to read-only.

Today application_fs_scope builds a fixed scope from the exports dir, the Quorvantis app data dir, the resource dir (read-only) and the audio dir. Any path outside those roots is refused, whatever the user picked in a dialog. So an open dialog returns a Desktop path that the frontend then cannot load. The fix is a per-process list of granted files that the scope includes as read-only roots. That list is guarded by a mutex, because plugin calls may run on several threads. I keep the fixed part as folder_scope, and application_fs_scope appends the granted files on each call. The other way would be to grant the file's parent folder, but that exposes siblings such as other.mp3. The user consented to one file, so only that file is granted.

grant_read has a few edge cases. If the path already passes a read check against folder_scope, I return without adding anything. This matters because the granted entry is read-only, and if roots can overlap it might turn a writable Music file into a read-only one. I still need to check how check_fs_scope handles overlapping roots. I store resolve_path's result so that spellings like Desktop/./song.mp3 match. I skip the path if it does not resolve, and I skip duplicates. The dialog plugin's open handler has to call grant_read for every returned path, including each entry when multiple is set. The save handler must not call it.

The test should pin these down. Before the dialog, reading song.mp3 fails. After the open dialog, reading through a ./ spelling succeeds. Writing song.mp3 fails with exactly "forbidden path: " plus the path, and other.mp3 stays unreadable. A save dialog answer leaves saved.mp3 unreadable. Picking a file in Music with multiple set keeps it writable.